The skinned question and alert boxes pass their message and answer through two globals, MsgText and MsgAnswer, and each kind of box exists only once at a time. So a second box cannot be shown while one is up, a stale answer or message can leak into the next showing, and there is no way to show an alert that does not block the caller. Each showing should own its message and report its own answer. Callers should be able to show a non-blocking notice and to ask whether any box is showing or waiting.

Right now askQuestion writes the message into the global MsgText and fetches the single frmMsgBox through instance(). It runs sLoader again, shows the box modally and then returns the global MsgAnswer. The OK handler sets MsgAnswer true, and closeWithoutOk sets it false. The alert box has the same shape: one instance kept in a file-local QPointer, and an unload that clears that pointer before hiding and calling deleteLater. Callers and tests check frmMsgBox::loaded() or isShowing() to see whether a box is up. This works only because one box of each kind lives at a time. The message also stays in MsgText after the box closes, which is why the test fills it with "stale" to check that the next showing reads afresh.

The cause is shared mutable state that stands in for per-box data. I want each box to hold its own message. MessageBoxWindow takes it as a constructor argument, keeps it in message_, and writeTexts reads it from there. frmMsgBox reports its answer through an answered(bool) signal. askQuestion creates a new box, connects answered to a local bool, and runs showModal. I connect with the box as the context object. The box is destroyed through deleteLater, so it can outlive the stack frame that owns the bool, but it emits answered only while the modal loop runs. I could keep the singletons and just pass the message in, but the singleton is the real limit. It is what stops a non-modal notice from sitting beside a modal question. Each constructor now calls sLoader itself, so a box is ready as soon as it exists.

With no singleton pointers left, unload becomes identical for both kinds: hide, then deleteLater. I move it into MessageBoxWindow as a plain non-virtual method and drop both overrides. closeWithoutOk stays virtual, because the question box has to emit false before it unloads.

To answer "is a box up?" without a registry, I walk QApplication::topLevelWidgets() and qobject_cast each one to the box type, counting only visible boxes. Hidden boxes waiting on deleteLater therefore don't count. I add shownQuestionBox, shownAlertBox, messageBoxShowing and messageBoxWaiting. "Waiting" means a question is showing, or an alert is showing modally. A notice made by showNotice is shown with show() and activateWindow(), not showModal, so it counts as showing but not as waiting. One edge: if several alerts are visible, shownAlertBox returns the first one it finds, so messageBoxWaiting checks only that box's modality. That is acceptable for now but worth remembering. The walk costs a little per call, but these are rare UI checks.

The header has to drop the extern globals and the instance(), loaded() and isShowing() declarations. The constructors become public and explicit, and the class comment needs rewriting. Every caller that reads MsgText or MsgAnswer, or calls loaded(), instance() or isShowing(), needs a look and must move to the new helpers or to askQuestion's return value. Some probably live in the editor and tray code.

The tests should check several things. askQuestion returns true only for OK, and false for Cancel and for the close button. After any answer, shownQuestionBox is null. An alert closes by OK or by its close button, and messageBoxWaiting is true while it shows. A notice makes messageBoxShowing true and messageBoxWaiting false, and clicking its OK clears both. Each showing reads its own message and the current Texts. The TearDown no longer deletes singletons and only drops unloaded boxes.